The file access window does not cope well when its controls need more width than the window has. This happens at a large scale, in a language with long captions, or when the mount roots are long. The drive check boxes, the kind boxes and the filter field sit in a single row that cannot adapt. In the status bar, the lost-changes warning label has no room once the bar gets tight. The window should stay usable and readable in every case. The filter field should move to its own row instead of overflowing, and long root names should shorten with "…". The loss warning should keep its full text as long as the graph beside it can give up space, shorten only after that, and still explain the cause and the fix when clicked.

Today the filter bar is a plain horizontal box, centred, with no vertical spacing. It holds the drive bar, the kind bar and the filter field, which has a fixed width of 190. Its children stay side by side however narrow the window is. Each drive check box shows its root with hidden characters made visible and keeps its full caption, so one long root sets a large minimum width. In the status bar, the statusContent box shrinks all its children together. The lost-changes label is created without ellipsis (its second argument is false), so it cannot shrink gracefully beside the graph that fills the row.

The box supports wrapping, so I make the filter bar wrap and align it right. It gets a vertical spacing of 6 so the rows stay apart. When the drives, kinds and filter do not fit on one line, the filter field drops to its own row at the right, and the kinds go with it when they do not fit beside the drives. I enable setEllipsis on each drive check box, which lets it shrink to its mark and a pixel of caption. I keep base::visibly so hidden characters still show.

For the status bar, eliding alone would make the label shrink as soon as the graph does. I turn on setFillersLast for statusContent so the percentage-sized graph gives up its room first, and the label shrinks toward its minimum only once the graph is at its own. The loss label is then created with ellipsis on. The click handler should still open the full explanation, so the cut-off text loses nothing. The label is empty while nothing is lost and then takes no room, which still holds.

Tests on the box should pin down three things. First, a wrapping row stays one row while it fits and breaks by preferred widths otherwise. Second, fillers-last keeps the others at their preferred widths, and shrinks them only once the fillers are at their minimums. Third, an eliding check box reaches a minimum of mark + 1 while its preferred width is unchanged. The window itself is probably best checked by opening it at a narrow width with a long root.